Our accessibility frame always reports itself as the active window and sends "activate" only once, when it is first published. So when another window takes the keyboard, screen readers still believe ours is active. The frame should report whether it really holds the keyboard and tell readers when that changes. A reader follows focus only in the active window.

Today frameStates puts ATK_STATE_ACTIVE in every state set it builds. publishTree emits "create" and "activate" once, after the focus handling on the first publish, and never says anything after that. A reader therefore cannot tell that the user has moved to another window, or come back to ours. measureWindow already reads the size on each publish through our own X connection, opened on first use, so I will have it also call XGetInputFocus and store an active flag in the model. I treat None and PointerRoot as active: with nothing holding the keyboard, as on a bare X server, readers should still follow this window. frameStates then adds ACTIVE only when the flag is set. dropObjects resets the flag to true so the next first publish starts clean.

publishTree has to keep the previous value and notify when it flips, through the state change plus "activate" or "deactivate". This has to happen before the focus events, because readers ignore focus outside the active window, so the first-publish create/activate moves earlier too. When the window gets the keyboard back, the focused node should be announced again even if its id has not changed. A test should cover losing and regaining focus, the PointerRoot case, and the order of the events.